Reading an ELF library's symbols for the names menu costs more than it should on large libraries. Every name is copied out of its string table one at a time, and the dynamic symbol table and its strings are read a second time for the PLT entries. The table's text also grows step by step while it fills and is copied again when it is trimmed at the end. The symbols, their ranks and the "name@plt" entries shown should stay exactly as they are. Only the time and memory spent getting them should drop, so that first use of a big library stays quick.

Today `read_elf_symbols` calls `load_table` for every .symtab and .dynsym. Each call reads the entries and also reads the linked string table into a separate vector. `add_table_symbols` then hands every name to `symbols.add` as a `string_view`, and that copies it into the FileSymbols text with a zero after it. `add_plt_entries` calls `load_table` again for the relocations' linked table, which is usually the .dynsym, so that table and its strings are read twice. On top of that, `finish` always runs `shrink_to_fit` on both vectors, which copies the whole text once more.

The names already sit zero-ended in the string table. So I will read each string table straight into the text once, through `add_text_room`, and add symbols by their offset in it with `add_named`. That way nothing is copied per name. I considered keeping the per-table vector and only caching tables, but that still copies every name. Pointing symbols into separately kept buffers would break the one-block text that lookups hand out as C strings. The cost of my approach is that bytes of a string table no symbol uses stay in the text. I accept that.

A `SymbolTables` cache holds loaded tables in a deque, so the pointer that `add_plt_entries` receives stays valid while more tables load. It also remembers each string table by section index, so two tables sharing one string table read it only once. The room's span is only good until the next addition. To avoid regrowing the text as rooms are appended, `reserve_text` first adds up the linked string tables that lie in the file, one extra byte each, plus a fixed allowance per PLT relocation for "name@plt". It caps the total at the file size. `finish` then only shrinks when the unused capacity is more than a quarter of what is used, so a close reservation is not copied back.

Bounds need care because a name is now an offset and not a checked view. After reading, I find the last zero among the bytes actually filled. A name offset at or past the byte after that zero has no terminator inside the table, so `name_at` rejects it, and it also rejects any offset past the table. A short or failed read leaves the rest of the room as zeros. `add_text_room` adds a zero after the room, so every accepted offset still ends. Empty names are dropped by `add_named` seeing a zero at the start. If the text would pass 4 GiB, `add_text_room` returns nullopt and that table is skipped. A string section not lying in the file gets an empty room.

In the PLT path I fetch the name through `text_at` and copy it into the scratch string before calling `symbols.add`. That ordering matters, because the add may grow the text under a pointer into it. The `reserve` call in `add_table_symbols` now reserves no text, since the names are already placed.

Tests should pin down several things. Symbols and PLT names must match the old output on an ordinary library. A name offset beyond its string table must be skipped, and so must one whose string runs to the table's end with no zero. A truncated string table must still yield the names that are complete. A string table shared by two symbol tables should be loaded once, and the .dynsym should be reused for the PLT pass. Duplicate names at one address between .symtab and .dynsym must still collapse in `finish`. The new engine timing of reading a library's symbols will show whether this is worth it.